The archive fuzz target never reaches the checks on how many members an archive holds or how large each member may be for its kind. An input small enough to fuzz cannot hold tens of thousands of members, and an archive whose members claim gigabytes is skipped before it is opened. So the guards against oversized archives get no fuzzing. The target should be able to describe such archives compactly and open them through the normal path. An archive past the member limit must never be unpacked, and nothing may be written outside the work folder.

Today `checkArchive` writes the input to a probe file and lists it with `kit::ZipArchive::list` without any member limit. It sums what the members claim and returns an empty result, with nothing checked, when that total exceeds `kUnpackCap`. The fuzz entry point runs `checkArchive` and then `checkResultArchive` on the same bytes. The upshot is that any archive large enough to trip the member-count or per-kind size limits is either impossible to express in a fuzz input or dropped by the cap before the open. Those refusal paths are exactly the ones I want exercised.

I don't want to loosen the cap for ordinary inputs. A real archive that claims a lot may also hold a lot, and the harness would then write that much. Instead I'll reserve a prefix, "QMMANY", for inputs that describe an archive rather than being one. Twelve bytes follow the prefix as three little-endian words, and the rest is the deck. I build the archive with `test::craftZip`, which lets a member claim sizes its data doesn't have. Its real data stays small, so opening it whatever it claims is harmless. I'll give `checkArchive` a trailing `anySize` flag, default false, that only bypasses the `kUnpackCap` skip. A small wrapper, `checkArchiveInput`, routes described inputs to that path and everything else through the existing two checks. The fuzz target then calls only the wrapper.

For the member count, the low bit of the first word chooses the regime. Odd gives `MaxArchiveMembers + 1` plus up to 29,999 more, which must be refused. Even gives at most 256, which should unpack. The members are a `FUZZ.QZS` deck holding the trailing bytes, then side members named with alternating Q and A and cycling through six kinds. The two claim words go to the first two side members, whose data is empty. A claim past the limit for that member's kind must be refused before anything is written. A claim within it should be caught short during the unpack, which the existing checks (nothing written on refusal, no more written than claimed) already cover. A zero claim leaves the member plain. An input shorter than the prefix plus twelve bytes yields no archive, and I treat that as nothing to check.

There is a cost issue. The harness's own listing would run libzip over the whole central directory of a huge archive, which takes seconds per input. So I'll pass `MaxArchiveMembers` to `list`, presumably matching how the open lists. The other changes give the list an end-record count check that refuses with `TooLarge` before libzip reads the directory. I still need to confirm that the open uses the same limit.

Then I need a new failure. If the listing reported `TooLarge` but the open went ahead and unpacked, that is a bug, and the harness should report it together with the listing's error text. I'll order it after the refusal checks, so that leftovers from a refusal are still reported first.

The unit tests in the zip archive suite should pin down several things. An archive one member over the limit, and a 70,000-member zip64 archive, are both refused by `extractAll` and by `list` with the same message and an empty output folder. A deck member claiming past a deck's limit is refused as well. The fuzz target's header comment also needs a note explaining the "QMMANY" inputs.